The main window's playback controls do nothing yet: double-clicking a station, Stop, the volume slider and the favourite buttons are empty, and stream titles never reach the window's captions. They should work, and shutdown should leave no playback channel looking alive once audio stops.

Today FormCreate loads the control word and sets up paths and skins, but it never tells the playback side which window should receive stream titles. FormDestroy dispatches StopAudio, but Channel probably keeps the old handle afterwards, so later code could treat a released stream as still playing. Now that TForm1 becomes a PlayerView, I register it with SetTitleView(this) near the top of FormCreate. That way it is the target before anything can start playing. The destructor in the other file clears it with SetTitleView(nullptr), so titles still queued from the engine cannot reach a window that is gone. I do this in FormCreate and not by having the engine look up the form, because the form's own start-up and teardown then decide how long it is registered.

At shutdown I reset Channel to 0 inside the same Dispatch as StopAudio. If StopAudio throws, the reset is skipped, which is acceptable because the dispatch keeps shutdown moving either way. The settings save and the station-file save stay separate steps. The includes for PlaybackState.h and StreamTitle.h are needed for Channel and SetTitleView. A test should check that Channel is 0 after FormDestroy, that a stream title reaches the window's captions after creation, and that nothing is delivered after the form is destroyed.